Our HTTP client has two problems. First, the extra certificate authority we load for the development service is trusted on every TLS connection the client makes, including connections to the hosts that downloads come from. It should vouch only for the service's own address, and that should still hold after a redirect. Second, on an error status the client reads the whole response body before returning, even when the caller only needs the status. A large or slow error body can therefore delay sign-in, token refresh, sign-out and tool calls. Callers should be able to cap how much of an error body is read and how long to wait for it. They should still get the status back, along with whether the body arrived in full.

Right now `add_extra_trust` puts every certificate in `extra_cas` into the store of every new TLS context, whatever host the connection is for. `write_body` appends each chunk to `response.body` without limit. `write_header` fills `response.headers` and clears them on each new `HTTP/` status line. `send` turns any curl code other than `CURLE_OK` into an `HttpError`. Nothing can stop a transfer early once the status is known, and a stopped transfer could only come back as an error anyway.

For trust, I'll have the client take the origin that the extra authority vouches for. `create` parses it once and refuses it if it has no scheme, host or port. Inside the context callback I read `CURLINFO_EFFECTIVE_URL` and compare its origin with the stored one. A parse helper based on `curl_url` gives scheme, lower-cased host and port, with `CURLU_DEFAULT_PORT` filling in the default port so that an explicit 443 and an implicit one compare equal. I'm relying on each connection getting its own context and on the effective URL being the address being connected to, redirects included. That is worth checking against how the share handle and reused handles behave. `ApiClient::create` sets the origin from `service.base_url`.

For error bodies, the request gets an optional callback from status to a byte limit. `std::nullopt` means read everything, and zero means stop at the headers. The decision belongs at the blank line that ends a response's headers, not at the status line, because the redirect check needs `location`. Interim 1xx responses pass through. A 3xx with a `location` passes through when `follow_redirects` is on, because the next response decides. Everything else asks the callback. A limit of zero makes the header callback return 0, which aborts the transfer. A positive limit lets `write_body` append up to the remaining room and return 0 once a chunk goes past it. A chunk that fills the room exactly is accepted. A progress callback, enabled only when the request has the callback, aborts once `error_body_wait` from the options has passed since the decision.

All three callbacks need the handle, the request, the response and that state, so they share one per-transfer struct. Once `body_limit` is set, `send` returns the response whatever curl's code was, and `complete` records whether the transfer ended with `CURLE_OK`. An abort, a timeout or a dropped connection after the status is decided therefore reads as an incomplete body, not a failure. Without the callback, behaviour stays as it is now.

The callers need updating. Refresh and revoke use a helper that reads 2xx bodies in full and skips all other bodies. Tool calls skip only 401 and 429. The code exchange caps refusals at `HTTP_ERROR_BODY_CAP` and parses the description only when `complete` is true, because a truncated JSON body should read as no description.

Tests should cover the following. The origin parse should treat host case and default ports as equal. The extra authority should reach the service's host, including after a redirect to it, and should not reach another host. A limit of zero should return the status with an empty, incomplete body. A body exactly at the limit should be complete, and a longer one should be truncated and incomplete. A body that arrives slowly should be cut at the wait. A 100-continue and a followed redirect should not trigger the decision. 2xx responses and requests without the callback should behave exactly as before.